qrpconv is a command-line converter, yet every command it runs pulls in Qt's print support and the widget libraries that print support depends on. That costs startup time, and it can fail on a headless machine that has no print or GUI libraries, even for commands that never print. The printer list and real printing should still work when the user asks for them: listing printers, or printing without --output. All other commands, including printing to a PDF with --output, should run without the print support.

The printer device layer no longer uses QPrinter directly. System printers now sit behind a SystemPrinters interface that the program installs, and without one only "PDF file" is listed. For qrpconv that means listPrinters and cmdPrint would see no system printers at all, because nothing installs the factory. Linking the print code back into qrpconv would bring the whole dependency back, so I want to load it at runtime only in the two places that need the print service.

I'll add a loadSystemPrinters helper. If systemPrintersInstalled() is already true it returns true. Otherwise it builds the path qrpprint.so from the application directory plus a relative plugin directory. That directory comes from a build define whose fallback is "../lib/qrpview", and I clean the path with QDir::cleanPath. I open it with QLibrary and resolve qrpMakeSystemPrinters. When that symbol doesn't resolve, I report the cleaned path and library.errorString() through failure() and the command returns 1. When it resolves, I install a factory that wraps each call in a unique_ptr.

I deliberately leave the QLibrary loaded when it goes out of scope, because the factory's function pointer must outlive it. I need to check that QLibrary's destructor really doesn't unload. cmdPrint loads the support only when output is empty, and it does so after argument validation, so --output and bad arguments never touch it. The plugin must export a C-linkage qrpMakeSystemPrinters. A test should check that a missing plugin gives the message and exit code 1, and that print with --output works with no plugin present.